The simulated eye-tracker host always derives the ROI code from the gaze point, even after the program switches to bright-pupil mode. The real tracker, and the program's latency measurement, key off the pupil point in that mode. The ROI code should follow the pupil point while bright-pupil mode is on, and the gaze point again once dark mode returns.

Today CSimHost::RoiCode sets bit n while the eye's gaze point lies in ROI n, and the pupilType command does not affect that. In bright-pupil mode the model already tracks a separate pupil point, which is what the LED tests read through PupilX. So the ROI code and the pupil position disagree. The pupil point only travels a fraction of the way toward the gaze point. When the gaze is forced to 0.9, 0.9, the pupil sits at 0.6, 0.6, a quarter of the travel. I plan to have RoiCode pick the point by the current pupil type rather than add a second ROI query, so existing callers get the right answer. I'll also update the header comment to say so.

The test uses a Still eye pattern and forces the gaze. It places ROI 0 around the gaze point and ROI 1 around the pupil point, then checks the code in three phases: 0x1 in dark mode, 0x2 after "pupilType bright", and 0x1 again after "pupilType dark". I give the model time to settle after each command, because the pupil state probably changes only after some latency.